A bridge configured with a few hundred buses cannot keep its MQTT connection working. Every bus keeps its gateway line open, so by the time the broker connection is made its socket descriptor is 1024 or higher. From that point the bridge never comes online on the broker, or it loses the connection right away, even though the broker is reachable. Large installations should behave like small ones: the bridge should publish "online" availability no matter how many descriptors it holds, and publish "offline" when it stops.

Today `MqttConnection::service` drives libmosquitto by calling `mosquitto_loop(m_client, 0, 1)` once per notifier wakeup. That one pass reads, writes, continues a TLS handshake and handles keep-alive. The trouble is that `mosquitto_loop` waits on the socket with select(), and select() rejects any descriptor from 1024 up. With 400 buses that each hold a gateway line open, the broker socket lands above that limit. libmosquitto then returns an error, and the bridge treats it as a lost connection, sending it into reconnect attempts over and over. Qt's notifiers are not affected because they don't rely on select(). The library's own loop is the only part that breaks.

One option is to raise FD_SETSIZE, but that does not change a libmosquitto that is already compiled. Another is to open the broker connection before the buses so it gets a low descriptor, but reconnects happen later and would get high ones again. The cleaner fix is to skip the select step entirely, since our notifiers already say when the socket is readable or writable. I'll add a `loopOnce` helper that calls `mosquitto_loop_read`, then `mosquitto_loop_write` only when `mosquitto_want_write` reports pending output, then `mosquitto_loop_misc` for keep-alive. It stops at the first failure, or as soon as `mosquitto_socket` shows the socket has gone away. A read that finds nothing to read must not count as an error; I expect it to return success, and I should confirm that against the library. Errno is still captured straight after the loop, so the existing error reporting keeps working.

There is one edge case. While the non-blocking connect is still in progress, calling the read path too early could report a failure. So in the connecting branch, if `m_socketConnected` is still false, I return and let the writable notifier call back once the connect finishes. The lost-connection handling after the loop stays the same, including the `updateWriteInterest` call on success.

The test, `brokerBeyondDescriptor1023`, starts a TCP server that plays the gateways and configures 400 buses on loopback addresses, with long timeouts and periods so their lines stay open. It waits for all 400 lines and for the log line "MQTT: cannot connect to" so that we know the first attempt failed while no broker was up. It checks /proc/<pid>/fd to confirm more than 1100 descriptors are open. Only then does it start the broker, which forces the connection onto a high descriptor. It expects availability "online", and after SIGTERM it expects "offline".